The smart-card hint wording that turns libcurl client-certificate errors into a friendly message lives on the login flow, yet the client-key wording code depends on it. The rewording should belong with the rest of the client-key messages, so that this wording no longer needs the login flow.

At present LoginFlow::friendlyError lowercases the text. If it contains "local ssl certificate", "ssl certificate" or "certprob", it returns the Bulgarian smart-card hint with the original text appended in parentheses. Otherwise it returns the text unchanged. ClientKeyWords includes LoginFlow.h just to call it, in speaksOfTheCertificate, in cardFailure and as the fallback in forFailure. The wording is about the key holder, not about logging in, so I am moving it to ClientKeyWords::friendlyError. I am not keeping a forwarding copy on LoginFlow. ClientKeyWords then needs string_view and TextUtils for asciiLower instead of LoginFlow.h.

The header comment that points at LoginFlow::friendlyError has to be updated. Other callers of LoginFlow::friendlyError still need a look. In this test file the friendly-error test moves to ClientKeyWords, with the same cases: certificate words get the hint, and other text, including the empty string, comes back as it was.